Sorting species by frequency, or relevés by their species count, goes wrong once a count reaches five digits. The recount writes counts in four characters, so a species found in 10,050 relevés shows "1005" and sorts below one found in 1,500. The same happens to a relevé with 10,001 species, shown as "1000". Large tables are exactly where sorting by frequency matters most. Counts of 10,000 and more should sort above "9999" by their real value. The display stays as it is, and any other text in that row keeps its usual order.

Right now SortPlants orders species by the plain text in column 3 of row fn + p. SortReleve orders relevés by HeaderText at the FN row. StableOrder compares those strings, so nothing knows the real number behind a four-character count. Once a count has more than four digits, the text the recount writes is cut short and the order breaks. "1005" for 10,050 comes before "1500".

Parsing the text as a number cannot fix this, because the truncated text is ambiguous. Storing wider counts in the table would change what users see. So I compute the real counts from the cells at sort time. For each species I count the non-empty cells (len != 0) that map to it through SpeciesPosOf. For each relevé I count its non-empty cells. A species cannot appear in more relevés than exist, so that scan only runs when ReleveCount exceeds 9999. The relevé scan runs only when SpeciesCount exceeds 9999, which keeps ordinary tables free of the extra work. Positions outside 1..SpeciesCount are skipped.

The key is swapped only when the count exceeds 9999 and the stored text equals exactly what MakeNumber4 gives for that count. That way a hand-edited value, or text from a stale recount, keeps its own ordering. The replacement key is "9999" followed by the count zero-padded to twelve digits. Since "9999" is a prefix of it, it sorts above "9999" and above every four-digit count, and padding keeps full counts in numeric order among themselves. One limit remains: texts longer than four characters that start with "9999" could still interleave with these keys. I accept that, since recount output never looks like that.

The test should build 10,050 relevés with "common" in all of them and "some" in 1,500. It should check that the frequency text is "1005", that an ascending sort puts "some" first, and that a descending sort puts "common" first. A second table should have a relevé with 10,001 species showing "1000" beside one with 2,000, and a descending SortReleve should put the big one first.